Today the tool refuses to replace any output file, line.bas included, while a running program names it on its command line. The check should apply only to emulator media: the disk image and the tape images (.cas, .wav). Those an emulator may hold in memory and write back over the new copy. line.bas is typed in and never written back, so it should not block a run. Checking only the media also spares a run that writes none of them from reading every program's command line.

Right now check_targets gathers every file's path into one list and passes it all to find_program_naming. That means line.bas is searched for on command lines the same way the disk image is. In output_files, the CAS, WAV and DSK entries are built alongside the OUTPUT_PATH text file, and nothing marks them as different. I'm adding an emulator_medium flag to new_file with a default of false. output_files sets it to true for the cassette, wave and disk entries. The line.bas entry, placed at the front with its two-field initializer, stays unmarked.

I'm putting the flag on the file itself rather than matching extensions in the check, because the producer knows what it is writing. check_targets then needs to collect only the media, remember each medium's index into files, and skip find_program_naming when there are none. The end-to-end test should run with --dsk --cas. A program naming line.cas must still be refused. A program naming as11/line.bas must no longer block the run.